The indoor figures assume that a luminaire's Length always lies along C0–C180. That is the LM-63 convention, but EULUMDAT and TM14 files follow the CIE C-plane convention, where the length of a linear luminaire lies along C90–C270. For those files the UGR table's crosswise and endwise columns come out swapped, and the projected areas behind the luminance table are wrong. The length axis should follow the file's format by default, and callers should be able to override it. The spacing criteria should also report the square layout of four luminaires, not just the two principal planes.

Today `ProjectedArea` reads `record.Length` as lying along C0 and `record.Width` along C90, whatever file the record came from. `UgrTabular` works the same way. In its crosswise pass it maps C0 onto the t axis (`atan2(-r, -t)`), and in the endwise pass it maps it the other way. `AverageLuminances` divides candela by that same projected area. For an LM-63 file this is correct. For an LDT or TM14 file the length really runs along C90–C270, so every crosswise value is really an endwise one, and the luminance table divides by the wrong face of the opening. The records themselves carry no field for this. The convention comes from the format, and the only place the format shows is the file name.

I will derive the axis from the extension. The C90–C270 group is LDT, EXL, CIB, TML, C1S and CC, compared case-insensitively; everything else stays C0–C180. The extension is taken after the last dot, but only if that dot comes after the last slash. A path such as `dir.v2/file` with no extension must not read `v2/file` as one. No dot at all also falls back to C0–C180. That needs `<cctype>` for `toupper`, used through `unsigned char`.

There are two fixes the code invites. One is to swap width and length in the record. The other, which I am choosing, is to turn the viewing direction by a quarter inside `ProjectedArea` when the axis is C90–C270. Rotating `direction.horizontal` by −90 leaves the area formula, with its round-opening and height terms, untouched, and keeps the record truthful for the report's "Width x length x height" line. The horizontal angle can go negative after the subtraction. I still need to check that the rest of `ProjectedArea` only uses it through trigonometry, so that this does no harm.

In `UgrTabular` the crosswise flag still decides which column a term goes into. Which plane runs along t now depends on whether `cross` matches the length lying along C0. The zero-area guard at {0,0} and {0,90} must pass the axis too. The existing two-argument `UgrTabular` and `AverageLuminances` stay as they are and forward to new overloads, using the axis read from the file name. `ProjectedArea` takes the axis with a C0–C180 default so other callers keep compiling. The header needs the enum, `LengthAxisOf`, and a display name for the report to print with en dashes. The header comment about Length and Width also needs rewording.

The square criterion belongs in `SpacingCriteria` beside `plane0` and `plane90`. Four luminaires sit at the corners of a square of side s, with C0 along x and C90 along y. The centre lies s/√2 from each corner, in planes 45, 135, 225 and 315. The point below the first luminaire sees that one at nadir, two at distance s in planes 180 and 270, and one at s√2 in plane 225. I scan s in steps of 0.01 up to 4.0 and stop at the first step where the centre falls short. I then bisect 40 times between the last good step and that one. Near s = 0 both sums tend to four times the nadir value, and linear interpolation between stored gammas can tip the comparison there. So I allow a relative shortfall of 1e-3 before calling it a loss. When nothing at nadir lights the floor (`illuminance(0,0)` not positive), or the centre never falls short within 4, `diagonal` stays empty.

Tests should check these cases. An LDT file gives crosswise and endwise values equal to the swapped values of the same data read with C0–C180. The extension match ignores case, and a dotted directory with an extensionless file falls back to C0–C180. The luminance table changes only for the C90 axis. For a rotationally symmetric distribution, `diagonal` is found and lies below the single-plane criteria. A distribution with no downward light leaves `diagonal` empty.